When an export is dropped (the rider answer) and the tour's locations are taken by distance, the SVG picture still assumes the follow choice. It holds each day's places in a fixed-size table, reads the day's own-file locations, and its legend speaks of deviations and day files that a tour taken by distance does not have. The picture should show the locations the tour file actually holds, however many a day has. Each day needs its start, its numbered locations joined by dashes, and its end. The legend should give each day's km alone. Follow runs must look as they do now.

Today the picture gathers a day's start and chosen locations through HoldPlace into svg.place and svg.at, which have room for mostLocations + 1 entries. When the day ends, DrawDay draws them in one pass: a dashed polyline through great circles, a square for the start, numbered dots, and a ring round the end. EndPlacesDay also holds the day's end as a last place when the ordinal is above zero. HoldPlace simply returns when the table is full. That never matters under the follow choice, because a day never has more than `most` locations there.

A dropped export now reaches the SVG writer with a Following, but its choosing is not byFollowing. The marker tags places as tripLocation when the distance thinning takes them, so a day can have any number of locations. Holding them would silently lose every location past the table's size. Holding the day's end as a location would also be wrong, because in this mode the end is a location only if the thinning took it. I could enlarge the table, but no bound is safe. So when svg.byDistance is set, I will draw each taken location as it arrives. I only need to keep the day's start in place[0], a running count nrTaken for the number, and `before`, the last point drawn, to dash from.

To avoid writing the SVG fragments twice, I will split DrawDay into DrawDashes, DrawStart, DrawLocation and DrawEnd. DrawDay stays as their composition for follow runs, with the same output as before. DrawTakenPlace resets at dayBegins. For a location that is not the day's first row, it draws a two-point dashed piece from `before`, then the numbered dot. At the day's end it draws the start square and the end ring, so they sit on top of that day's dashes and dots. EndPlacesDay still records the km for the legend in both modes. In byDistance mode it neither holds the end nor calls DrawDay. Shown returns tripLocation alone, since the own-file distinction does not exist here.

There are edge cases. If the start row is itself taken, it is numbered 1 with no dashes before it. A day where nothing is taken gets only its square and ring. No dashes run from the last taken location to an untaken end, which matches the end not being a location. Numbering restarts each day, because nrTaken is reset at dayBegins. POI markers are unaffected, since that code follows either branch.

The legend changes too. tripDashed must be false in byDistance mode, so there is no extra line for the tour file. Each day's line ends in " km" alone, because OwnDeviation and tripDeviation describe a follow choice that was not used. The other writers are changing alongside this: the GPX writer stops holding routes in this mode, the tour writer gets no Following, DaysWritten returns 0, and the marker feeds the thinning. I should check that nothing else in this file reads svg.following in a way that assumes a follow choice.

A test should run a dropped export in which some day's taken locations exceed mostLocations + 1. It should check that every taken location appears as a dot numbered day.1 upward, each joined to the one before it. It should check that the start square and end ring appear per day and that the end is not numbered unless taken. The legend lines should read only "… km". A follow run should produce byte-identical SVG output to today's.